A line-edit field in a dialog asks only for the width of its text plus the cursor, and of its label if it has one. On a screen wider than 80 columns, long paths and names are still cut short in a narrow box while the rest of the screen sits empty. The field should widen with the screen so such text shows whole.

Today LineEditPane::MBestInRangeSizeUXY works out a width from the text and the cursor cell. With a label it takes at least the label's width and two rows. It then clamps both sizes to the maximum it is given. Nothing in that depends on the screen size, so a 132-column console gives the same cramped field as an 80-column one. I want to add the columns beyond 80 to the preferred width, taken from TheConsole().Columns(). Using max(0, …) means a screen narrower than 80 adds nothing instead of shrinking the field. Since the growth is added before the existing clamp, it can never go past the maximum the dialog offers. The header comment for the method needs to say this too.

For a test, a field holding "C:\SRC" with a label should prefer 7 by 2 at 80 columns. After a resize to 132 it should prefer 52 more columns. With a room of 40 columns it should be held to 40. The test should resize back to 80 by 25 at the end so that later tests start from the usual screen.